Testing an archive that holds a single file gives a clumsy message in the browse window, since the success text always uses the plural ("ses 1 fichiers ont été relus"). A one-file archive should get a proper singular sentence. The existing browse-window test should pin that message.

In BrowseLogic::TestBackup, a sound result builds its text as "La sauvegarde" or "L'archive" (depending on compared_), then " est intacte : ses ", the member count, and " fichiers ont été relus sans erreur." For one member that reads badly. There is already a Counted helper for singular and plural, but it only changes the noun, and the possessive and the verb also change here. So I branch on members == 1 and give the whole phrase "son fichier a été relu sans erreur." I keep the plural text for every other count. The damaged branch, with kBackupDamaged or kArchiveDamaged plus AppendFaults, stays as it is.

The test case OuvrirUneArchiveShowsItWithoutStatesNorRestore opens a one-file archive, so the Comptes label reads "1 fichier". In that test I click cdeTester and check that the last message is exactly "L'archive est intacte : son fichier a été relu sans erreur." This covers the uncompared, single-member path. I then let the filter steps continue as before.